A port whose adapter keeps one of the port's interfaces, such as the ETW helper, is never freed. The port holds its miniport and adapter, and they hold the port back, so the only rule that breaks the cycle never fires: it waits until just the miniport's references remain. Once a subdevice is unregistered and its last filter or pin is closed, the port should let its miniport and adapter go and be freed. After that, new filters on it should be refused. Ports that were never registered should keep being freed as they are now.

Today `CPcPort` counts its own references. In `NonDelegatingRelease` it calls `ReleaseChildren` when the count falls to `m_ChildReferences`, the references the miniport took during its Init. That works when only the miniport points back at the port. An adapter can also hold a port interface, the ETW helper for example, while the port holds the adapter through `m_Adapter`. Then the count never drops to `m_ChildReferences`, the rule never fires, and port, miniport and adapter all leak.

The better signal is the device's own lifecycle. A registered port is finished once its subdevice is unregistered and no filter or pin is open on it. So I am giving the port a registration state and a count of open KS objects, both under `m_Lock`, which until now only guarded pin instance counts. When the registration ends and the open count is zero, or the last open object closes after unregistration, the port calls `ReleaseChildren`, and it does so outside the lock. Opening an object checks `m_Miniport` under the same lock and refuses with `STATUS_DEVICE_REMOVED` once the children are gone. Without that check, a late create could reach a port with no miniport. I keep the old reference-count rule only for ports that were never registered, and guard it with a sticky "was registered" flag. Otherwise a registered port could drop its children while the adapter still expects to unregister it.

Callers change too. `FreeSubdevice` has to know whether the registration really succeeded, so the failure paths in `PcRegisterSubdevice` pass false, and registration marks the port only after the interfaces are up. Unregistering one subdevice, or all of them, clears the flag before the subdevice's port reference is dropped. The filter path in `PcKsCreate` opens an object before constructing the `CPcFilter`, and undoes the open if allocation fails. `~CPcKsObject` closes unconditionally, so every object that gets constructed must be preceded by a successful open. The pin path in `CreatePin` needs the same treatment, and I still need to check that it matches.

I am also changing `DeviceLink` into a small struct that holds the list entry and a back-pointer to the object, and having `ObjectOf` go through the pointer. `CONTAINING_RECORD` on a polymorphic class like `CPcKsObject` probably relies on offset arithmetic that is not well defined for it. The back-pointer avoids that, and recovering the entry's record stays simple.

Two additions to the header serve other files. `PcNewPortObject` creates a port with one reference and returns it as the IUnknown of its primary interface, so `PcCreateWaveRTPort` and `PcCreateTopologyPort` can share it. `PcForEachDevice` lets the host API visit the registered devices under its device list lock, with the contract noted beside the existing registration call.

Tests should cover these cases:
- An adapter that keeps the ETW helper sees its port, miniport and adapter freed after unregistration.
- A filter open at unregistration keeps the children until the filter closes.
- A create after the children are gone fails with `STATUS_DEVICE_REMOVED`.
- A failed registration leaves the port on the old rule.
- A port that was never registered is still freed when the driver's last reference goes.
- A filter allocation failure leaves the open count balanced.